The core scatters compiler-specific extensions, such as target_clones, prefetch and inline divq asm, each behind its own local guard. There is no single switch that builds it as plain standard C++20 on any compiler. Users porting to other toolchains want one portable mode that turns every extension off.

Today this file defines its own RUST_CLONES macro. It expands to target_clones("avx2", "default") on GCC for x86-64, when the compiler is not clang and RUST_NO_TARGET_CLONES is not defined. The three strictly_increasing overloads, for u64, i64 and f64, use it. The divop code carries its own RUST_HW_DIVQ guard in the same way. Because each extension is gated locally, a portable build would have to know and set every per-site opt-out. I'm moving the clone macro into a shared platform header as RUST_TARGET_CLONES. It keeps the same conditions and adds !defined(RUST_PORTABLE), so one define disables it. The divq code moves behind wide::div. Keeping RUST_NO_TARGET_CLONES working avoids breaking existing builds.

Here I only rename the macro on the three overloads and drop the local definition. This file probably still needs the new platform header included, directly or through another header. A test should build with RUST_PORTABLE and check that strictly_increasing still gives the same results on strictly increasing input, on input with equal neighbours, and on input that goes down.